ASCII case folding is written out by hand in several places: this search code, member-name matching, boolean parsing of UTF‑16 text, and the reading of the Content-Encoding header. Each copy could drift from the others. Every place should fold only the 26 ASCII letters, in one consistent way, with no change in matching behaviour.

Today this file carries its own fold_case helper. It takes an unsigned char and shifts 'A' through 'Z' up by 0x20, leaving every other byte alone. The searcher uses it twice. Its constructor lowers the pattern when ignore_case_ is set, and byte_for_comparison lowers each text byte through byte_at. The shared ASCII text header is gaining a templated ascii_lower that does the same thing for any unit type, so the local copy can go. I'll include that header and call ascii_lower on plain char directly, which drops the unsigned round-trips. The one edge worth checking is bytes at 0x80 and above. They are negative as signed char, so they fail the 'A'..'Z' range check and pass through unchanged, just as they did before. Lead bytes of multibyte sequences therefore stay untouched.

The same cleanup goes through the automation member_is, variant_to_bool's UTF‑16 equals_ignoring_case, and content_coding. A test should pin down that case-insensitive search matches mixed-case ASCII and leaves non-ASCII bytes and their case alone.